Interrupting the scaled clock today only wakes waits that sleep on the clock itself. Other waits, such as a serial port read blocked in poll(), keep blocking until their own timeout. They should also learn of an interrupt at once, including one that came before they started waiting, so shutdown and cancellation are prompt.

Right now ScaledClock::interrupt() sets m_interrupted under m_mutex and calls notify_all on m_wake. That only reaches threads waiting on that condition variable. A port read sitting in poll() on a file descriptor never sees it and runs to its read timeout. I want a callback registry. A waiter registers a function, and interrupt() calls every registered one while holding the mutex. Polling interrupted() from inside the read loop would only shorten the delay, not remove it, and the port probably needs to do something active, like writing to a wake pipe. The registry is a std::map keyed by an increasing int id, so removal by id stays cheap and simple.

There are two edge cases. First, registering after the interrupt has already happened would miss it, so registration calls the listener immediately when m_interrupted is already set. Second, because listeners run under m_mutex, they must not call back into the clock. If they do, they deadlock. I should document that for whoever writes the port code. Tests should pin down three things: a listener fires on interrupt, a listener fires immediately when added after an interrupt, and a removed listener never fires.